Some C++ sources, including the dispatch-table setup for the XForms evaluation context, are not formatted to match the project's current formatter settings. Long lines run past the column limit, and a braced initializer list sits at an awkward deep indent. This makes diffs noisy and reviews harder. Bring the code into line with the formatter with no change in behaviour.

Right now the members list for IXFormsEvaluationContext is built by inserting a braced list of three entries after ElementScriptMembers<Derived>(): getValue as 7, setValue as 8, and contextNode as 9, with Method and Getter wrappers. The opening brace is placed directly after the members.end() argument, which pushes the whole list far to the right. In other files, a conditional assignment to useCapture and signatures like removeEventListener and createEvent are too long for one line. The cause is a formatting mismatch, not a logic bug, so I will do this as a whitespace-only reflow that follows what the formatter would produce. I will not restructure the code, for example by pushing each entry with its own call.

I will start the initializer list on its own line, aligned under the first argument, and wrap the long declarations. The ids, names, order and wrapped member pointers must stay exactly as they are. Nothing functional changes, so no new test is needed. The existing dispatch tests should still pass, and running the formatter again should produce no further changes.